The shared JPEG fixture header for the tests exposes a function that writes the image seed corpus, but only one caller, the program that produces fuzzing seeds, ever uses it. Every test that includes the fixtures still sees this seed-writing code, so the shared support surface is bigger than it needs to be. The fixture library should offer only general JPEG helpers, and the corpus writing should stay with the one place that needs it.

Right now the fixture header declares WriteImageSeedCorpus, and the matching source file defines it next to MakeJpeg, MakeJpegDeclaringSize, RandomBytes, DecodeWithLibjpeg and WriteBytes. It builds a small fixed set of seeds: colour, grey, CMYK, progressive, restart-interval, narrow and truncated JPEGs, one JPEG whose header declares 65000 by 65000, short BMP and GIF headers, and random bytes. It writes them into a directory and returns how many it wrote, or -1 if any seed is empty or a write fails. Only the seed-generating program with main calls it. I am moving it into that file inside an anonymous namespace so the fixture library stops carrying a single-purpose routine. I am not keeping it exported, because no test needs it.

After the move, the function builds the seed list as name and byte pairs and returns std::size(seeds). That file therefore needs <iterator>, <string> and <utility>. The function still depends on the public helpers MakeJpeg, MakeJpegDeclaringSize, RandomBytes and WriteBytes, so those stay declared in the header. The empty-bytes check needs to stay as it is, because MakeJpegDeclaringSize returns an empty vector when it finds no SOF0 or SOF2 marker. While editing I am also tidying blank lines and braces in both fixture files. A check should confirm that the seed program still writes every seed and reports the count, and that no other target refers to the removed declaration.